Two runs that write the same output path at the same time share one temporary file. Today that file's name is always the path plus ".parcial", so each run writes into the other's bytes. Each run needs its own temporary file, and the run must still clean up after a failure.

FileAside writes its bytes to path + ".parcial" and renames that over path in Commit. Because the temporary name comes straight from the destination, two processes writing to the same path open the same ".parcial" file with "wb". Two FileAside objects in one process would do the same. They truncate and interleave each other's output, and one rename can put a mixed file in place. I'll name the temporary file after the destination, the process id (getpid, or _getpid on Windows with process.h) and a counter from a static std::atomic. That keeps it unique across processes and across threads within one process. It still sits beside path, so the rename stays within one folder. The FileAside constructor, its header comment and the output-fault test need changing.

The output-fault test checks two fixed names, "analise_riscos.txt.parcial" and "r.json.parcial", to prove that nothing partial was left behind. With the new names that check would pass no matter what was left. It should instead scan the folder with directory_iterator and fail on any entry ending in ".parcial". That pins down the cleanup itself, not one particular name.